Building ExperimentDocument::RecordedSetup triggers a GCC warning about a possible out-of-bounds access on the InitialTheta and FixedChecks arrays. The compiler cannot tell that the recorded model parameter count stays within the arrays' capacity. The build should be warning-free again without changing how recorded and starting setups are compared.

RecordedSetup returns the recorded setup early if the starting setup's ModelParamCount differs from the recorded one. Otherwise it loops i from 1 through ModelParamCount, comparing InitialTheta[i] and FixedChecks[i] on both setups. The count comes from a copy of the setup, so GCC has no bound on it and warns that indexing may run past the end of the fixed arrays. I will bound the count with std::clamp between 0 and kModelCapacity, which needs <algorithm>, and add a short comment explaining why it is there.

I prefer this over an assertion or a pragma to silence the warning. The clamp gives the compiler a real bound, and it also caps a corrupt count at runtime. For valid data the loop does the same work as before. One thing still needs a look: the loop is inclusive up to count, so index kModelCapacity must be valid. That means the arrays probably hold kModelCapacity + 1 entries. A test should check that matching and differing theta or fixed flags are still detected, and that an oversized or negative count stays in bounds.